Tabs from Chromium-family browsers connected through the extension bridge, such as Brave, are all labelled with the family's application name, "Google Chrome". Each tab's app name and subtitle should name the browser it actually came from. The fuzz harness has to keep building against the new report-based entry point.

The fuzzer currently parses a "windows" tab report and passes the flat tab list to BrowserSource::detail::fromReport with BrowserKind::chrome. In enumerate, the tabs of every connected browser of a kind are merged into one vector before they reach fromReport. After that merge nothing records which browser a tab came from, so appendTarget can only use applicationName(browser) for both appName and the subtitle. To fix this, each ConnectedBrowser has to carry its own name, read from the host's answer when one is present and empty otherwise. The conversion then takes the whole list of connected browsers and names each group on its own, through nameOf, which falls back to the family name when the name is empty or not a known browser.

The fuzzer now wraps the parsed tabs in a single ConnectedBrowser {"chrome", 0, tabs, ""} and calls fromReports. That reaches the same checks as before, and the empty name should exercise the fallback path. The subtitle tests should check that the given app name is passed straight through, for example "Brave".